A firmware package made in the new-OS editor should be usable right away by the OS manager. Today nothing confirms that the editor's standard setup writes packages into the program's own package folder (`HEX_XEH` under the program directory), or that the manager can list, load and unpack what the editor writes. Packages could end up somewhere the manager never looks, or with fields it reads differently. The wanted outcome is a single round trip. A package saved from the editor must appear in the manager's list and unpack with every description field, setting, table address and the firmware bytes intact. Reopening it in the editor must show the same values again.

The editor, `VEK_New_OS`, is built from a context, a services object and a prompt helper. It writes its package wherever `services.packageFolder` points. `VEK_Gestion_OS` has its own idea of where packages live, derived from the program folder set through `SetDossierProgramme`. Unless `PackageEditorServices::standard(context)` derives the package folder from that same program folder, the two sides can disagree. The existing tests exercise the editor with injected paths, so they would not catch this. I need the standard services to resolve to the program folder plus `HEX_XEH`. That probably means a small change where the standard services are built, and that code still needs a look.

Joining the paths needs care. The test sets the program folder with a trailing slash, yet it expects `packageFolder` to be exactly the directory followed by `/program/HEX_XEH`. The join therefore must not produce a doubled separator. Asserting on the exact string pins this down.

I prefer a full round trip through the real manager over checking the written file's bytes directly. What matters to users is that `ListerOS` shows the package, `ChargerOS` loads it, and `InitGestionOS` followed by `LireInfoOS`, `LireReglageOS` and `LireAdressesTables` returns what was typed. Checking the archive layout alone would tie the test to internal details and still would not prove the manager agrees with it. For the firmware itself, I compare the unpacked `~TEMP.XEH` under `CheminTemp` byte for byte with the source file.

The inputs are chosen to catch edge cases. The file name "Paquet Test" contains a space, and the package must be listed as "Paquet Test.XOS" with that uppercase extension. The version "5.2 beta" holds a space and a letter. The author "Jérôme" carries accented characters, so any encoding mismatch between writer and reader shows up. The combo box indices map to stored strings, so I assert the mapping explicitly: index 2 of `TypeModule` becomes "VEK-MZ300" and index 1 of `TypeTransfertModule` becomes "BOOTLOADER". The 88 compilation radio must store "88". For the chip, I compare against whatever the combo currently shows rather than hard-coding a value. The first table address `ADDL8_1` of "310" must come back as `LTAB_L1`. The test also asserts that no prompt messages were raised and that the dialog was accepted, so a silent validation failure cannot pass.

Reading back matters as well. A second editor built on the same services opens the package through `BP_Lire_OS_Click`. It should fill the author field and check `Compilation88`. The firmware label should point at `CODE.XEH` inside the package folder, which is probably where reading extracts the firmware. After that load, the manager's current description should still report "Paquet Test" for `NomDuFichier`. The comment in the test states the intent: the extracted description becomes the current one.

Supporting changes are limited. The test file needs the `VEK_Gestion_OS` header. The standard services construction may need adjusting so the folder matches. If the manager's reader and the editor's writer disagree on any key or encoding, that code must be aligned too. Each assertion above isolates one such field, so a failure points straight at the mismatch.